The header for data values in scene files does two unrelated jobs. It covers the binary mesh form that scene files use, and it also covers reading setAttr's ASCII tokens for mesh and plug-in data, writing a mesh's ASCII form, and recognising data type names. Because of the second job, scene code pulls in Maya argument and plug types, and commands depend on a scene header for their own parsing. The header should cover only the binary mesh form, and the text forms should live with the commands. Behaviour of setAttr and of scene loading must not change.

Right now this header declares the binary mesh functions: meshByteLength, writeMeshBytes, readMeshBytes and the ByteEmitter callback. It also declares isDataTypeName, readDataValue (which takes an MPlug and a vector of ArgEntry tokens), writeMeshText and holdsPluginData. For those last four it includes MArgList, MPlug, iosfwd and vector. The top comment documents the ASCII section layout (points, faces, connects, uvs, uvIds). That layout is about the setAttr syntax, not about the bytes in a scene file. The cause is a layering problem: text parsing that belongs to the command layer sits in the scene layer.

I plan to move the text half into commands/DataValues.h. That covers isDataTypeName, readDataValue, writeMeshText, holdsPluginData and the ASCII layout comment. This header keeps only the binary functions, and its top comment becomes a description of the byte form. It then needs neither the Maya includes nor iosfwd or vector. I will add cstddef so that size_t is declared here directly. The text reader and the binary reader both end up turning tables into a mesh. I want them to validate in the same way, so I am adding makeMeshValue next to the other mesh data helpers. It calls MeshGeometry::create, calls setUVs only when uvIds is non-empty, and reports failure as "mesh: " followed by the reason. Calling setUVs only when uvIds is non-empty fits the rule that the two UV sections come together.

Other files need updates. setAttr has to include DataValues.h in place of SceneValues.h, and its comment has to point at DataValues.h. Other users of readDataValue or holdsPluginData probably need the new include as well. Any file that got size_t or vector only through this header needs a look. Tests should check three things. A setAttr -type "mesh" value, with and without UVs, still reads and writes the same text. A binary mesh still round-trips. Tables that do not form a mesh produce a "mesh: ..." error from both readers.